The Function class is set up as an ordinary class today. It is a fresh native function whose prototype is Function.prototype, and Function.prototype.call/apply are masked to SWF 6. Because of that, every function's `constructor` does not point at the global Function, and Function.prototype does not lead back to it. The wiring should match the player's: one Function constructor that all functions share, linked both ways with Function.prototype.

Right now installFunction defines call and apply with DontEnum | Version6 and then calls defineClass("Function", functionCtor, p). That creates a brand-new native for Function. Functions made before it, and functions made after it, have no `constructor` link to that object. installObject now creates vm.functionCtor before any other function exists, and linkFunction stamps each function with a __proto__ pointing at Function.prototype and a `constructor` pointing at it. So installFunction has to reuse that object and not make another one. I give it its native code, set Hidden `prototype` and `constructor` links between it and Function.prototype, and publish it on the global as "Function" with DontEnum | Version6.

I leave call and apply unmasked. linkFunction marks a function's __proto__ Hidden | Version6, so SWF 5 code probably never reaches Function.prototype, and masking the methods as well adds nothing. I still need to check how that Version6 __proto__ is treated by lookups in SWF 5. A test should pin down three things. First, (function(){}).constructor === Function. Second, Function.prototype.constructor === Function. Third, Function is not visible to SWF 5 as a global.